Saving a table today keeps rows only up to the last one with a name, so a PLU with a barcode and a price but no name is lost. Cells that only differ in form from the defaults should also count as defaults. Rows like that should be kept. The table file and the sheet export should agree on which rows are data.

This file builds a sheet's data rows. It stops at LastNamedRow, which only looks at whether the key column is empty. Rows past that point are dropped even if their barcode or price is set. Rows before it are skipped by a local HoldsOnlyDefaults that compares each cell's text exactly against DefaultText. So an imported "0.000" or barcode "0" counts as real data, while a nameless priced PLU at the end vanishes. I want one idea of "holds only defaults" that both the table file writer and this export use. It should live on TextTable and judge each cell: whole numbers compare as values with empty treated as 0, and decimals compare through Decimal::Parse.

The table file writer renames its row bound to LastSavedRow, backed by LastUsedRow. So here I call that and table.HoldsOnlyDefaults, and drop the local copy, so the two can't drift apart. The allRows path stays as it is. Tests should show three things. A trailing nameless PLU with a price is exported and saved. A row of "0.000" prices and barcode "0" is skipped. Blank rows that come before a used row are still written to the table file.